While a render job runs on the busy-task thread, the interface keeps drawing every frame: the events list sorts the layers and the timeline draws them. Today the job renders straight into the live document, so a frame can read the results or events vectors while the worker is growing, sorting or reallocating them. The interface should be able to read the document freely for the whole render. The document should change only when the job is joined. A job that is cancelled before its worker starts should leave the document exactly as it was.

At present StartRenderJob queues a lambda that calls DrawUIRenderJob with the caller's DocumentContext, so the worker writes ctx.project directly. The project's results, events, group usedTracks and revision counters all change on the worker thread. Meanwhile the interface thread keeps reading those same vectors each frame. Nothing makes that safe once the worker appends to results or sorts it. The interface can hit a reallocation halfway through an iteration.

One option is to lock the document around every write and every interface read. That would spread a mutex through the drawing code and through the render loop. I would rather have the job work on a copy. At the point StartRenderJob queues the task, the job already owns the document and has not started. The last pre-job edits happen there: unlocking events for a re-render-all and zeroing publishedResultCount. So I take the copy right after them and point a second DocumentContext's project at it. The copy lives in a shared RenderWork, together with an atomic `ran` flag that the job sets once it finishes.

The hand-over runs in the busy task's atJoin on the interface thread. It is gated on `ran`, so a task dropped before its thread started does not overwrite anything. For the hand-over itself, the events vector is replaced through ReplaceDocumentEvents with curve repointing under the engine lock. That matters because voices the job built point at the copy's intensity curves, while the others point at the document's. Results are swapped in, along with usedTracks per group, fillPickCounter and the rendered flag. resultsRevision is forced to move forward even if the copy's value did not exceed the document's. publishedResultCount is set from the new result count. Setting ownCopy on the task lets the busy-task code know the interface may still read the document while this worker runs.

Voices are the other shared state. The worker now builds voices into the engine's list while the window may still touch that list. StoreVoiceGains, MoveBatchVolume and SetEventMuted walk engine.voices without a lock, so each of them needs to take engine.mutex. SetEventMuted also looks up a result by resultIndex. During the render, a job-built voice's index refers to the copy's results, not the document's. So the result's muted flag may only count when the id at that index matches the voice's resultId.

Edge cases. A one-event render (kind 3) keeps the other events' voices on the document's events through the hand-over, so repointing by index has to cover them as well. A full render and a partial one both need exercising. Cancellation before launch must leave the ids unchanged.

The test should render once, then for both a full render and a kind-3 render on event 2 pump the busy task frame by frame. On every frame it checks that the results ids and their order match the snapshot, and that events.data() has not moved. Each frame should also sort the layers by start time, as the interface does. After the join it checks that resultsRevision grew, every event has layers, and event 2's layer ids changed. It also checks that the cache is intact, that the voices match the results, and that every fill voice's intensityCurve points at the document's own event curve. A task in the Lingering state is pumped until it finishes. Finally, a kind-3 job is started and cancelled at once, and the results ids must stay the same.